Books written by other programs can carry tabs, form feeds, other control codes, or byte values that Windows-1252 leaves undefined. They can sit in the client field, in point names, in observations, or in a station name. Today such a book opens showing those characters and still counts as saved, yet the next save writes something else. The window and the file quietly disagree. What is wanted is that on opening, the book shows exactly what a save would keep. The user gets one message listing each field that changed, and the book counts as modified. Clean books, including texts at full editor length, must open unchanged and without any message.

When a book is read, the header fields and grid cells take whatever the Windows-1252 decoder yields. A tab stays a tab. Undefined bytes like 0x81 or 0x9D probably come through as U+FFFD. The writer only keeps what the file format can hold, so these characters turn into blanks at the next save. The grid shows one thing, the disk gets another, and `Salvo` stays true, so nothing prompts the user. Station names make this worse. A station called "0\x0B0" is used as the key in `lista`, as `EstacaAtual`, and as the header of blocks stored in `sg1`. If the on-screen name and the stored name drift apart, switching stations with `listaclick` can miss its block.

I want the reader to apply the writer's rule once, at load time. Every character the code page does not keep becomes a blank, and each changed field is recorded as its old value, an arrow, and its new value. The old value shows the unkeepable characters as U+FFFD. The labels follow the pattern the other entry points use: "Cliente", "Linha N, Nome Mira", "Linha N, Observações", "Estaca". All of them go into a single informational message whose list begins on its third line, and the book is marked unsaved.

I could instead leave the text alone and warn only at save time. That would still let the window show something the file cannot hold, and it would not fix station keys, which have to match from the moment the list is built. Fixing things on load also agrees with the paste path, the digital level import and the settings file, which are being brought to the same rule. They share the same message shape, so the test expectations look alike.

The edge cases decide the predicate. The set of kept characters has to be exactly printable ASCII, 0xA0 to 0xFF, and the 27 code points that Windows-1252 maps into 0x80–0x9F. Anything wider would cause a false warning on a clean book. Anything narrower would silently mangle `€` or `Œ`. Length limits matter as well. Texts as long as the editors allow must not be cut or reported, and that includes the interval field filled to its limit. Trailing blanks are probably trimmed on read by the fixed-width layout, which is ordinary and should not count as a change. A book the program wrote itself, with "Ação" in the observations, must produce no message and stay saved.

The tests should pin down each of these. A row-driven test feeds raw bytes with a tab in the client and in a name, a form feed, 0x1A, 0x81 and 0x9D. It checks the visible texts and the exact warning lines, checks that `Salvo` is false, and then saves and reloads to confirm the screen was already the disk. A clean row checks for silence. A station test alters the sample sections book with a vertical tab and a tab in two station names. It checks `EstacaAtual`, the list and the stored blocks, then switches stations and sees the blocks re-stored under the shown names.

A last test walks every code point from 0x20 up to 0xFFFF and asserts the count of kept characters. It builds a cross-section book whose client holds all of them and whose rows slice that set into names and observations at the field limits. Writing and reading it back should give identical, trimmed texts, the interval intact, the station at "0", and no message at all.